Old format-1 user dictionary files are accepted with word text that only passes a byte-count check, so words made of unknown characters or symbols get imported. Import should reject such words unless every character is an ASCII letter or a known dictionary character.

Right now the header declares IsValidWordString, whose per-unit test accepts every unit. The format-1 reader builds its word check on top of it, adding a minimum of two bytes. So a word such as "a1", "a[" or a character outside the character dictionary goes straight in. I want a stricter sibling that keeps the same count rules: non-null, even byte count, 2 to 129 bytes. With checkUnits it also requires every unit to be an ASCII letter or a character the t_hzDict contains. I'd rather add this than change IsValidWordString, because that function's accept-all contract is documented and other callers may rely on it.

The header only needs a forward declaration of t_hzDict. A null or unloaded dictionary means no character passes, though letters still do. The function only reads the dictionary, so the caller must hold its lock. ParseV1 has to take the dictionary as a new parameter. Tests should cover mixed letters and characters, digits and brackets, the null and unloaded cases, the 64 and 65 unit bounds, an empty string, an odd byte count, and a null pointer.